On Wayland the program behaves badly. A second window started from "New window" may not get the focus. The main window and the password dialog move themselves to the screen centre, which Wayland ignores. Message boxes without an owner turn up anywhere. Start-up boxes can also appear before the window is up. Windows should land where the compositor puts them and take the focus properly.

Right now the desktop header's startDetached only passes an environment on top of this process's own. That means a child started from "New window" inherits any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID this process was given at launch. Those tokens are already spent, and the new process gets no fresh one. So the compositor may refuse it focus. I'm adding an optional QWindow* parameter, defaulting to nullptr so existing callers keep compiling, to say which window asks for the launch. The implementation strips the inherited tokens and requests a new activation token on behalf of that window. FileNewWindowCmdExecute passes windowHandle().

The other half is placement. The main form and TEnterPassForm centre themselves with move(). That is pointless on Wayland, where the compositor places windows and puts dialogs over their owner. I'm declaring placesWindows(), which is false on a wayland platform, and guarding those moves with it. I'm not deleting the moves, because X11 still honours them. Ownerless message boxes need a default owner so they sit over the window. A test should check that start-up boxes, both the -debug box and the error for a missing file, are owned by the main form.